The play test checks that a solved game records its time once, but it never checks whether the menu bar is disabled while the game is running. We want the test to confirm that the menu is off at the moment the completion time is recorded. A regression in menu handling could otherwise go unnoticed.

The fixture's setup sets app.clock.RecordCompletionTime to a lambda that pushes app.clock.SolveTime into recorded. Nothing else is captured. By the time the test makes its assertions, the game has finished and the app has probably re-enabled the menu. So a check after the fact cannot tell whether the menu was actually disabled during play. The recording callback runs at the end of the game, before that cleanup, so it is the right place to take a sample. I'll extend the lambda to also store app.window.MenuEnabled() into a new fixture member, menuWhileRecording. I initialise it to true so that a callback that never fires cannot pass a check for false. I'll also add a comment explaining what recorded holds.

The play test that deals, solves and records a game then asserts EXPECT_FALSE(menuWhileRecording) next to its existing checks. That pins down that the menu bar is off while the game runs. It also relies on the recorded-once assertion to prove the callback actually ran.